The range merge always sets aside the same large pointer-to-index memo (about 8 MB, by the code's own comment), however small the source is. For a source of a few hundred or a few thousand records this is wasted: it adds to peak memory and to the cost of zeroing memory that is never used. The memo should instead scale with the number of records being merged, up to its current maximum, so small conversions stay light. Large sources should behave as they do now, and merge output must be unchanged at every size.

Right now `merge_ranges` calls `calloc_array<MemoSet>(kMemoSets)` with `kMemoSets` fixed at 1 << 18. Each set holds two `MemoSlot` ways, which is where the 8 MB figure comes from. `intern_memoized` hashes the text pointer and masks the upper 32 bits of the hash with `kMemoSets - 1`, so the table size appears in two places. When the allocation fails, the memo pointer is null and interning goes straight to `intern_location`. Memory is therefore only saved when the allocation fails, never because the source is small.

The record count is known before the loop starts, so I can size the memo once up front. I don't need a memo that grows while the merge runs. I'll rename the constant to `kMaxMemoSets` and add a `memo_sets(record_count)` helper. It starts at 64 and doubles while it is below both the cap and the record count. The mask trick in `intern_memoized` needs a power-of-two set count, and doubling from 64 guarantees one. The loop stops at the cap, so even a count near INT32_MAX terminates. A zero count still gets 64 sets, which is trivial. `intern_memoized` will take `sets` as a parameter, and both call sites, for country and area, will pass it. The null-memo fallback stays as it is.

On capacity: each record does up to two lookups, one for the country pointer and one for the area pointer. With sets at or above record_count there are two ways per set, so the memo has room for twice as many entries as there are records. That covers both pointers of every record, apart from collisions. Collisions were already possible at the fixed size, and a miss only costs a table intern, never a wrong result. Large sources reach the cap and keep the current layout.

A test should run the merge on sources of a few sizes, including zero records, counts just below and just above a power of two, and counts past the cap. It should check that the kept records and the interned indices match what plain `intern_location` produces. The benchmark's peak-memory column is the place to see the effect on small sources.